The band table only exists as one class for the nine-type, 50-slot parametric page. All of its row handling lives inside that class: editing, snapping, spinners, the type selector, bypass, colours and layout. The other channel pages need band tables of the same kind with their own type lists and row counts. Today those tables would each have to copy the whole thing, and the column header only accepts the nine-type table. I want every band table to share one row behaviour, the header to work with any of them, and the existing table's public calls to keep working unchanged.

Right now TMyPEQType8 derives from sk::TSkGroupBox and does everything itself. It keeps a fixed array of 50 Band records, each holding a frequency position, a Q index, a gain position, a type and a bypass flag, plus a FreqSet flag that makes the frequency edit show the row index until a value arrives. It builds Row controls only for the visible rows. The same header also declares the helper widgets TPeqEdit and TPeqUpDown, the colour and visibility properties, the per-row Entered and UpDownClick handlers, the accessors for tests, and the painting and layout. GetTypeValue gives 0..8, or -1 for a row that does not exist, and the texts sit in a 10-entry array.

A second or third table built the same way would duplicate all of this, and the copies would drift apart over time. The header shows the same coupling: TPeqHeader::SetTable and its QPointer are typed to TMyPEQType8, so it cannot head any other table.

I could derive the other tables from TMyPEQType8 itself, which is the obvious route the existing code offers. But that class bakes in the 50 slots, nine types, a Band default type of 1, and a text array sized for nine type names plus bypass. Every sibling would inherit assumptions it then has to fight. A shared row core in eq/PeqTableCore.h is the cleaner seam. It owns the bands, the row controls, the parsing and snapping, Change/OnChange and the handlers. TMyPEQType8 then becomes a thin subclass that keeps RowSlots = 50 and its constructor taking a channel number. That constructor must still start with that many rows without first building the default count. The destructor and private state move into the core.

TMyPEQType8 has a few names that hosts already call, and I keep them as inline forwarders. GetNowIndex returns the core's NowIndex(). SetEqTypeString(text, type) calls SetTypeName(type, text); the argument order is swapped, so I have to be careful there. SetBypassString calls SetBypassText. Everything else the hosts use, such as SetEqParamValue, SetChannelNumber, the colour setters, GainEdit and GainEntered, has to be public on the core. The new gallery pages call those members on the sibling tables TMyPEQGain and TMyPEQHpLp, most of them through a shared template. I still need to check whether TMyPEQ shares the core or is a different kind of control. The header's comment should now describe the type's specifics: 50 slots, nine filter types, gains in tenths of a dB, and texts the host can replace. TPeqHeader switches to TPeqTableCore, both in SetTable and in its QPointer, which works because the core is still a widget.

The edge cases have to survive the move unchanged. A row index outside the built rows changes nothing. GetTypeValue still returns -1 for a missing row. A frequency that was never set still shows the row index. A refused entry, such as "--3" or "3.", must get its text back from the stored value. The current-row colouring and the previous-row tracking need to behave as before, and the UpdownVisable and TitleVisable toggles must rebuild or relayout correctly for any row count.

For tests, the existing TMyPEQType8 tests should pass untouched, since they pin down that the API and behaviour did not change. I would add checks that the header's Cells() line up with a sibling table's columns. The gallery pages for the five-type table, the fifteen-row HpLp table and the plain table give visual coverage. That includes a bypassed row, spinners, titles and a refused gain entry on row 5.